The tool now has a numbering run (-i) that draws the label after the one stored in QVC_NEXT.TXT and writes the new label back to that file. The failure tests do not cover this. They run the tool with no options, or with a single option word, and never look at the file of numbers. A failed or interrupted run could advance the counter without the balloon reaching the host's file, or the reverse, and no test would notice. I want the failure cases to check that the file of numbers holds a new label only when the host's file holds the balloon that carries it.

Today the Failures test computes a single reference, `done`. It is the command file of a fresh run over the records with no options. Every case passes its `arg` to the tool as one word, `{arg}`. The checks for a successful run (host file equals `done`, regular file, mode kept) apply only when `arg` is empty. Any other case with a host file falls into the branch that expects the host's records untouched. That was fine while failure cases had at most one option and no state carried between runs. Numbering runs break both assumptions.

First, a numbering case needs several options, for example -i together with a label or a debug level. So I split `arg` with `Words` for the plain and faulting runs, and split the reference run's options the same way. `Words` currently lives in the golden-run test. It has to move into the shared test helpers so both tests can use it.

Second, a successful run with options produces a different command file. One `done` no longer fits. I make `done` a map keyed by a new `done` field and fill it on demand. The key "yes" means the reference run has no options, and it is the default only when `arg` is empty. Otherwise the key is the options themselves. Cases with options that do not name a reference get no replaced-file check at all, which keeps old rows meaning what they meant. I considered precomputing a fixed set of references. On-demand filling is cheaper and follows whatever options the rows use.

The file of numbers needs its own setup and checks. A `next` field writes QVC_NEXT.TXT before the run. A `runs` field performs earlier runs, each one rewriting the host's file first, so the counter is built up the way it would be in use. After the run, if `next` or `counter` is set, the file of numbers must read `counter`, falling back to `next`, meaning unchanged. A `drawn` field requires the label to appear in QVC_TEMP.TXT or in the work file. A `replaced` field lets a case with a failing status still require the host file to be fully replaced, for failures that come after the rename. Some rows probably plant a FIFO at these names to show they are never opened. I need to confirm the rows and `ReadFile` behave there without blocking.

The "records intact" branch also needs narrowing. A successful run with options but no reference should no longer demand the untouched input. I restrict that branch to a failing status, or to an `arg` containing "-t". That option probably selects a debug level, which leaves QVC_TEMP.TXT as it was. The expected row count goes to 168, and failures.txt has to gain the new rows. On the tool side, `Fail` becomes shared and discards the numbers work file too. `Normalise` gains a cleanup of half-finished moves. The golden count rises to 120 with the new option cases.

The tests should pin down a few things. The counter advances exactly when the balloon reaches the host's file, and stays put on every early failure. The label drawn matches the one stored. Prior runs chain labels correctly. The work file for numbers never lingers after a failure. The nothing-outside-the-directory and leftover-names checks should keep holding for the new names.